While alerts are snoozed, the tray icon's tooltip says nothing about it. A user hovering over the tray cannot tell that notifications are muted or when they will start again. The tooltip should add a line such as "Alerts snoozed until HH:MM", in local time, for as long as a snooze is active. The line should appear when a snooze begins and disappear when it ends, even if no new status summary arrives in between.

Today the tray tooltip is set only when a summary is computed. Snooze state lives in the store under key::kSnoozeUntil. ArmSnoozeEnd sets the kSnoozeEndTimer, and OnSnoozeEndTimer calls ReleaseSnoozed once the time has passed. Nothing in that path touches the tooltip, so starting or ending a snooze leaves the tip stale until the next summary happens to redraw it.

I'll route the summary's icon and tip through one setter that remembers both. It appends text::kTraySnoozedUntil plus an HH:MM made with localtime_r and strftime when the snooze end is later than clock->LocalNow(). A separate redraw re-applies the remembered values. ArmSnoozeEnd calls the redraw first, because snoozing, un-snoozing and rescheduling all seem to pass through it. OnSnoozeEndTimer calls it again before ReleaseSnoozed, so the line disappears exactly at expiry. I prefer this to patching the tip string in each place that sets a snooze, because the summary text would be lost or duplicated that way.

Edge cases. Before any summary exists, summaryIcon is 0. In that state I only draw when a snooze key is present, using kIconNormal and kAppTitle. Otherwise a redraw with no kSnoozeUntil present would repaint over whatever is showing. The redraw is skipped when HasTray() is false. A snooze end that is already in the past adds no line. UpdateTraySummary probably needs to switch to the new setter so the remembered values stay current; I still need to check that. Tests should pin the appended text while snoozed, its absence after the end timer fires, the pre-summary fallback, and no tray calls without a tray.